The push loop splits each IDLE period into two waits: a quiet wait up to RenewFrom, then a second wait, up to Renew, that ends at any line from the server. Ending that first wait is a wake-up of its own at about nine minutes, which the renewal design was meant to avoid. The loop should make one wait per period that ignores keep-alive lines before RenewFrom, renews at the first line after it, and renews at Renew at the latest. News should still end the wait at once. The push client tests must follow the new wait contract.

Today `TPushClient::Wait` takes a boolean `anyLine`, and `RunPushSession` calls it twice: `Wait(times.RenewFrom, false) || Wait(times.Renew - times.RenewFrom, true)`. The first call only ends on news or its timeout, so every quiet period wakes the client at RenewFrom just to start the second wait. The comment on `TPushTimes` says the renewal should ride on the server's keep-alive and cost no wake-up of its own, and the split wait breaks that.

I am replacing the boolean with an `int anyLineAfter`. A value of -1 means no other line ever ends the wait. A value of 0 or more means an "Other" or continuation line ends it, with false, once that many milliseconds of the wait have passed. In `TIdIMAP4::IdleWait` this is a second time point taken from the same clock as the deadline, checked with `clock.Left(anyLineFrom) <= 0`. The loop then makes a single call, `Wait(times.Renew, times.RenewFrom)`. A second clock is not worth having, and neither is a flag the loop would have to flip partway through. The default of -1 keeps existing `IdleWait(ms)` callers unchanged.

The pieces that have to follow are the interface comment and signature, the real IMAP adapter, the timing fake, and this test file. In this file, the scripted client no longer logs "until a line", because the loop no longer makes a second wait. Each expected log loses that entry, and the comment about the quiet first wait goes too. The direct IMAP push test passes -1 where it passed false and 0 where it passed true. The IMAP idle test should pin down two things with the fake clock. With 0, a keep-alive ends the wait early. With 20000 out of 30000, a keep-alive that comes before the 20000 ms have passed does not end the wait, so the wait runs the full 30s and returns false.